Autosave keeps a bytes file and a meta file as a pair. If the app is killed while an autosave is being written, the pair could end up as new bytes with the old meta, and restore would load mismatched data. The write needs to be crash-consistent, and its behavior on failure needs to be documented.

Today the declaration of write_autosave_files says nothing about ordering or failure. That leaves callers and the reader side to guess what a kill or an I/O error in the middle of a write can leave on disk. Two files cannot be replaced together atomically, so some order has to be chosen. The dangerous outcome is the one where the bytes are already new while the old meta still describes them. I still need to check the implementation to see whether it can reach that state now.

The order I want is this. First write the new bytes beside the pair. Then remove the old meta, rename the bytes into place, and write the new meta last. Removing the meta before the rename means every state in between is either the old pair, the new pair, or a pair with no valid meta. The next read already treats that last case as broken and cleans it up.

Doing the rename first and writing the meta afterwards would open exactly the mismatched window. Writing the meta first would describe bytes that do not exist yet.

A failure before the removal must leave the old pair untouched. The removal itself adds a new error, "remove meta: " followed by the OS text. Its other failures keep write_autosave's texts.

Tests should inject a failure at each step and check that the on-disk pair is always the old one, the new one, or broken. They should also confirm that a broken pair is cleaned on read and that the error prefixes are exact.